When Plumet is launched again while an earlier instance is still shutting down, the new launch asks that dying instance to reopen. The request is swallowed and neither instance ends up running. A launch during quitting should wait for the old instance to be gone and then start on its own.

Today InstanceChannel::claim connects to the named local server. If another process answers, the new launch treats that as "the running instance took the reopen request" and returns false, so main exits with 0. The old process keeps its server listening while it tears down, which includes waiting for background blocks, possibly for a long time. A launch in that window therefore hands its request to a process that will never show a window again. The answer should say that the instance is quitting. I give the channel a quitting_ flag set through setQuitting(), and I give claim a quitWaitMs bound, defaulting to 10000. When the answer is "quitting", claim waits for the server to vanish and then claims the name itself rather than reviving the old one.

I set the flag from aboutToQuit, connected before the delegate's clean-up, so that it is in place from the first moment. The reopen handler also ignores requests once delegate.isTerminating() is true. The protocol has to carry this reply, so the .cpp changes too. Edge cases: the old process may outlive quitWaitMs, and what claim then returns needs a look. Tests should cover a quitting peer leading to claim returning true after the peer goes away, and a live peer still leading to false.